When the game quits before it ever shows a frame, for example because the framebuffer or the touch screen cannot be opened, the simulator still exits with status 0. Scripts and CI then count a run that showed nothing as a success. The simulator should report a failure in that case, while still telling the user the game's own status.

At present the GameTest cases for a game missing /dev/fb or /dev/ts expect the simulator to exit with 0. In the framebuffer case it already prints "the game ended with status 0 before it showed a frame", but the simulator's status simply passes on the game's 0. A headless or scripted run that never got to show anything therefore looks identical to a good run. I want the simulator's status to describe the simulation rather than only echo the game. If the game ends before its first frame, the simulator should exit with 1 even when the game ends with 0. The game's real status still belongs in the message, so nothing is lost.

In the tests, both missing-device cases move to expecting status 1. The touch-screen case also checks for the same "before it showed a frame" message, because it should hit the same path as the framebuffer case. The touch-screen log check for "### Error opening ts!" stays as it is. The framebuffer case still expects an empty log. Before changing the code, I need to check that the missing-exit-picture case, which ends with -1, is not affected, and that the help text's account of exit status still matches the new behaviour.